Copying a large grid to the clipboard, as text or as HTML, currently builds the contents on the window's thread. The window freezes, and the user has no way to cancel. The copy should run with progress and a Cancel option. A cancelled copy must leave the clipboard as it was, and the caller must be able to tell that it was cancelled.

Today the host interface declares copyGridToClipboard as void. The form's implementation calls CopyAsHTML or CopyAsText directly, so the whole conversion runs on the UI thread. Because the contents can now be built as plain data away from the window's thread (a TGridClipboardData holding text, html and cfhtml), I can build them inside runInBackground, which already gives a progress dialog with Cancel. The clipboard itself still has to be touched on the UI thread, so I set it only after the work finishes. If the user cancels, I skip that step so the old clipboard contents survive. Callers need to know this happened, so the method returns bool: false means cancelled.

The interface comment needs to document the false case. Every implementer changes along with it. The test fake records the asHTML flag and returns true. The bench host forwards the return value. The caller that issues the copy probably needs a look, so that a false result maps to a cancelled status rather than success. A test should pin down that a successful copy reports true and that the HTML or plain choice reaches the host.